In the circle/line intersection part of construct(), the discriminant line runs past the project's line-length limit, and the two-branch x0 expression wraps in a way the formatter would not produce. Both should match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

construct() finds where the line y = slope·x + c meets a circle of radius rad. It computes the discriminant d, clamps it at zero with std::max so that a near-tangent or stale-apex case falls back to the nearest point, takes q as the square root through power(d, 0.5), and picks one of the two x roots according to whether ax >= x3. The arithmetic is sound. The trouble is layout only: the d declaration is one overlong line, and the x0 conditional is split after the first branch, aligned under the question mark.

I want the formatter's output here. That means breaking d after the equals sign with the std::max call indented on the next line, and placing the whole conditional for x0 on one continuation line. I keep every operand, operator and parenthesis exactly as it is, so there is nothing new to test. The existing tests that check vertex placement should pass unchanged, and a formatting check should now pass on this file.